Once the "record database is damaged" box has been shown in a session, later reads that fail from the same damage stay silent. The user opens a window or runs a report and nothing at all happens, with no sign that the command was even tried. Every command that cannot read its records should answer. The full damaged-database box should still appear only the first time; after that a single short line should say which records could not be read, for example the supplier records. Other read failures should keep their present box, shown once per user action.

Today `ReadNotices::tell` handles damage first. If `m_damageShown` is set, it returns at once. Otherwise it sets the flag and shows the long box that names `kDatabaseFile` and `kSettingsFile`. It never touches `m_shownThisAction`, so the per-action guard applies only to the other faults: lock, missing file, refused, wrong key, other failure. That is the cause of the silence. After the first damage box, every later damaged read in the session falls into the early return, and the command that asked for it gets nothing.

I want one guard for all faults. The per-action check moves to the top, and the zero-time `QTimer::singleShot` that clears it is armed before anything is shown. A window's load that reads several lists still gives one box, whatever the fault. Inside that guard, damage shows the long box the first time in the session. Later it shows one line: the name of what failed, then "can't be read: the record database is damaged", then a pointer to the earlier message. This also means a load that meets damage and then another fault in the same action now shows one box, not two. I think that is right.

To name what failed, `tell` needs a `what` argument. I'll add `recordsOf`, which maps table names such as `tblSupplier` or `tblFert` to phrases like "The supplier records". Any unknown name, including an empty one, falls back to "The records". That keeps the callers simple. The store's `read` passes its table. The report commands can probably take the table from their command text after " FROM ". `tellFailedRead` and its header comment gain the parameter. Start-up's page check needs care. No command asked for it, so if damage has already been told it should only log, and it should not add a line. I'll expose `damageShown()` for that purpose. When the check does tell, it passes an empty table and gets the default wording. The header comment for `tell` has to describe the new once-per-action rule for damage as well.

A test should pin down four things. The first damaged read shows the full box. A second damaged read in a later action shows the short line with the right name. A second damaged read in the same action shows nothing. Non-damage faults still show their reason box once per action. It should also check that `recordsOf` returns "The records" for an empty or unknown table, and that the page check, after damage has been told, logs without showing a box.